When a list loads without the wait window open, nothing tells the user what is happening. The "Please wait…", "Tree loaded. Now filling the tree…" and "Loading record: N" messages are only shown in the wait dialog's label, so a long load looks like a hung window. Progress should appear in the main window's status bar activity panel whenever no wait window is up, and the panel should go back to "Ready" once the tree is filled. Loads that do show the wait window should keep reporting there as before. RSS channel and harvest-list progress should behave the same way.

Today the list loader reports progress through a file-local `progressSink()`, a static `ListProgressSink` that `progress()` calls if it is set. The program's only sink is installed in `Main`: a lambda that writes to `frmWaitProcess::loadedInstance()->Label1` and does nothing when no wait window exists. So during a plain load the texts go nowhere. Separately, `ListDocuments::showProgress` does the same wait-label-only job for RSS channels and harvest saving. Tests also have to install a no-op sink in `SetUp` and clear it in `TearDown`, because the sink is process-wide.

I could just make `Main`'s lambda fall back to the status bar, but the sink has no window to write to, and a global hook is the wrong shape for something that belongs to one window. The loader already holds its frame `f` and calls things like `f.setRootName` and `f.transfer()` on it. So I'll give the frame interface a `showListProgress(text)` that the real window implements by calling `ListDocuments::showProgress(w, text)`, and change that function to take the `Form1&`. Then there is one place that decides: if the wait window is up, set its label; otherwise set `StatusBar1`'s `Form1::kActivityPanel`. The sink type, `setListProgressSink`, the static and the `Main` wiring all go away, along with the include of `frmWaitProcess.h` in `Main`. The RSS loader and the harvest writer need to pass their window to `showProgress`.

Ending matters. An empty text means "done": on the status bar it shows "Ready", but with the wait window up it must not blank the label, so empty text is ignored there. The loader's `fillTree` sends the empty text only after the reading finishes and the `!alive()` check passes, so a closed window is never touched. The `ListDocuments` tree filler likewise sends it after `bulk.reset()`. Progress during the fill is still throttled to every 64 records once the yield interval has passed, so the status bar isn't repainted per record.

The test should load a file large enough to force several yields, say many folders of many entries, and poll the activity panel on a short timer while it runs. It should check that some "Loading record: " text was seen, that the tree view showed no rows during the fill (the pane fills only when the list is in), that the panel reads "Ready" afterwards, and that the tree and view ended up with the expected counts. The fixture no longer touches any sink.